The command-line write against the virtual radio needs to match the new safe-write behaviour. A write now takes a backup read first and a verify read afterwards, and its progress and result lines have changed. The existing CLI-against-simulator test still expects the old single "Completion percentage" line, and it only checks the error stream. The test should run the plain path explicitly with `--no-backup` and `--no-verify`. It should check the new progress ending and the "written (not verified)" result on standard output. This keeps the plain write covered while the safe-write path gets its own tests.

Today this test file carries its own helpers. `ToolPath` finds r526-sim and r526-cli through the environment or beside the build folder. `Sim` starts the simulator and reads the device path it prints. `RunCli` runs the tool and returns only the exit code and standard error. The new safe-write test over a pseudo-terminal needs the same helpers: it calls `ToolPath`, constructs `Sim(radioFile_, {})`, and calls `RunCli(args, folder_.path())`. It also reads `read.out` and passes a working folder. Copying the helpers into a second file would let the two drift apart. So I am moving them into a shared header, PtyTools.h. Both tests include it, and this file drops its local copies.

The shared `RunCli` has to grow. It must capture standard output, because the CLI now prints results such as "Backup saved to …" and "written (not verified)" on stdout. It also takes an optional working directory, because backups land under a data folder relative to where the tool runs. The existing calls here pass only the argument list, so the directory argument probably needs a default. I still need to confirm that the `CliRun` in the header has an `out` field next to `exitCode` and `err`. I also need to confirm that `Sim` keeps its `device` member and `nextDevice()`, since other cases in this file may use the hang-up behaviour.

For WriteThenReadBack, the question is which path this test should exercise. The default write now runs backup read, restart wait, write, and verify read. That is slower and covered elsewhere, by the new safe-write test and the benchmark. This test is meant to show the plain clone write works through the CLI, so I pass `--no-backup` and `--no-verify` and keep it a single session. The alternative is to accept the full job here and loosen the assertions. That would blur what this test pins down and roughly triple its runtime at 9600 baud.

The assertions change with the output format. The progress text now names the phase and the share of the whole job. With only the write phase running, the final line should end with "Write: 100%  (100% of the job)". Stdout should be exactly "written (not verified)\n". That pins both the phase naming and the result wording the CLI produces when verification is skipped. Progress goes to stderr as one line per change when stderr is not a terminal, so under QProcess the full log is captured and `endsWith` on the last line holds. I should check that no trailing blank line or a different final newline breaks this.

The rest of the test, the read-back and base comparison that follows, stays as it is. The `CliAgainstSim` precondition check on the CLI being executable also stays, now using the shared `ToolPath`. If the read command now saves a backup and prints to stdout, later read assertions in this test might be affected. They only look at exit code and files, so they probably still pass. Includes for QProcess or QElapsedTimer that only the moved helpers used may become unused here. That is harmless, but worth tidying.